When a document matcher built from a plain text needle is asked about a view that starts inside the document but runs past its end, or that lies before the document, it can give a wrong answer instead of behaving like a direct search of that view. Regex matchers with a gate already fall back to a direct search here. Plain text matchers should do the same, so every matcher is correct for any view.

In the ahead_ path of the document matcher's find, the offset s is the view's start minus doc_start_. The view counts as inside the document when s is at least text_.from and s is at most doc_size_ minus hay.size(). Both sides are unsigned. When the view is longer than the document, that subtraction wraps to a huge number and the bound passes. A view before the document gives a wrapped, huge s, and it can still slip under the wrapped bound. In my case the document is three bytes starting at offset 9. The view from offset 10 to the end is longer than that, so the walk answers for bytes it never covered. The view of the first 8 bytes falls through the same way.

The fix is to check hay.size() against doc_size_ before subtracting. I prefer that to rewriting the check as s plus hay.size() against doc_size_, which can overflow for a wrapped s. Then both bad views go to the direct search.

The existing test only exercises the gated expression. I'll run its loop over that expression and a plain "zyzz" matcher. For each, find on both views must equal direct, and the view from offset 10 must give 1, where its "zyzz" starts.